The source tree is not formatted consistently. Some long calls are wrapped well before the line limit. Some one-line function bodies sit on the same line as the signature, and others do not. Running the project's formatter over these files rewrites them, so unrelated edits pick up noisy whitespace churn. The files, including the Windows child-process wrapper, should match exactly what the formatter produces with the project's current settings. Behaviour must not change.

In the Windows child-process code, the CreateProcessA call in the constructor breaks after NORMAL_PRIORITY_CLASS even though more arguments fit on that line. The WaitForSingleObject check in wait() splits its early return of std::nullopt onto a separate line. started() puts its body on the signature line. The formatter, as now configured, probably has a wider column limit and does not allow short functions on a single line. It wants the calls packed up to the limit, started() expanded into a braced three-line body, and the timeout check kept on one line. Changing the configuration to match the existing code is not an option, because the POSIX counterpart and several other files are being reformatted to the same rules. Fixing only this file would leave the tree half-converted.

These are whitespace-only edits. The argument order for CreateProcessA stays the same: inherit handles TRUE, the priority class, null environment and directory, then startup and info. The WAIT_OBJECT_0 comparison, the exit-code caching in m_impl->exitCode and the nullptr checks on process and output are all untouched. Other files need the same formatter pass, which is probably just a matter of running it over the whole tree. No new test is needed. The existing child-process tests should still pass unchanged, and a formatter check in dry-run mode should report no differences for this file.